The playback benchmark carries its own code for starting a private JACK server (dummy backend, fine period, realtime when allowed, stopped at exit) and its own percentile helper. We now want a second JACK-based benchmark, probably one that sends MIDI into the program rather than only receiving it. Copying that server and statistics code into each benchmark would let the copies drift apart. Both pieces should be shared by the benchmarks. The playback benchmark must keep behaving exactly as it does now: same server setup, same realtime fallback, same figures.

Today the benchmark defines a local `JackServer` class. Its `start(realtime)` builds a server name from a fixed "tw-bench-playback-" prefix plus the pid. It exports that name through `JACK_DEFAULT_SERVER`, sets `JACK_NO_START_SERVER` so that clients never auto-spawn a server, and launches `jackd` with `posix_spawnp`. The arguments are `-n name`, `-r` when not realtime, and then the dummy driver with `-r sampleRate -p period`, both taken from file-scope constants. Stdout and stderr go to /dev/null. It then polls up to 200 times, 50 ms apart, and gives up early if the child has exited. It reports success once `jack_lsp` succeeds. The destructor sends SIGTERM and reaps the child. Next to it sits `percentile`, which sorts a copy and picks index ceil(p·n)−1, clamped to n−1.

Nothing in this is specific to playback except the name prefix and the two constants. Elsewhere the test receiver's client setup is already being split out so that a test client can open either an input or an output port. That points to another benchmark that drives MIDI in and needs the same private server and the same latency statistics. I'll move both helpers into shared headers. The server takes the prefix, period and sample rate in its constructor, so this benchmark constructs it as `JackServer server("tw-bench-playback", period, sampleRate)`. The `start(true)` attempt followed by the non-realtime fallback in `main` stays as it is. A lighter option would be to keep the class here and only make the constants parameters. But the second benchmark couldn't reach it without duplication, so shared headers it is.

The behaviour has to stay the same. The shared version should still append the pid so that concurrent runs don't collide, and the resulting server name should be what it is now. The environment variables must still be set before any client is opened in this process, because the receiver relies on `JackNoStartServer` and the default server name. The include list shrinks here. The signal, spawn, wait, fcntl and unistd headers and the `environ` declaration belong with the moved class. I'll keep `<algorithm>` and `<cmath>` for now and check later whether the rest of this file still uses them. `percentile` still assumes a non-empty vector, because `v.size() - 1` and the ceil expression misbehave on empty input. Callers here pass collected error samples, and I should check that the new benchmark also guards against empty data.

Nothing else in this file should change. `melodyNote`, `indexOf`, the error accounting and the play loops stay untouched, and the build needs to find the new headers from the benchmark directory.

To verify, the playback benchmark should still start its server in both realtime and non-realtime modes. It should still shut the server down on exit, leaving no stray jackd, and report figures that are the same within normal run-to-run noise. A small check of `percentile` on known vectors would pin down the index rule. p = 0.5 on four values should give the second smallest, and p = 1 should give the maximum. That way the second benchmark inherits exactly the same definition.